When the read-only fix is on, deciding whether a target (or a backup copy) needs its attributes cleared takes two separate looks at the file: first whether it holds data, then what its attribute bits are. Something else can change the file between the two, and the fix then acts on a mix of two states. The setting is also read more than once for a single entry, though it can change mid-run. The fix should decide from one consistent look per target, and read the setting once per entry, so its outcome is predictable.

Today `Create` works out `backupHadData` with `FileHasData` whenever the fix or the skip needs it, then calls `ApplyFix`, which checks `FixOn()` again and asks `fs_.attributes` for the bits. `RestoreMain` and `RestoreAlternate` do the same: `FixOn()`, then `FileHasData`, then `ApplyFix`, which reads `FixOn()` a second time and then the attributes. So one decision rests on two file-system looks with a window between them, and on two reads of `settings_.readoverwrite`, which the settings window can change while a run goes on. If the setting flips between the reads, `Create` can take the data look for the skip and then have the fix quietly skip itself, or the reverse.

I want the file system to answer "does it hold data, and if so, what are its bits" in one call. The base `FileSystem` gets a default `attributesIfData` built from `fileLength` and `attributes`, so other implementations and test doubles keep working. `LinuxFileSystem` overrides it to resolve the path once and take existence, type, size and DOS bits from the same `stat`. A free `AttributesIfData` wraps it and turns an exception into an empty look, the same way `FileHasData` is used. `ApplyFix` then takes the look instead of fetching attributes itself, and no longer checks `FixOn()`; each caller reads the setting once and passes the result along. In `Create` the full look is needed only when the fix is on; when only the skip matters, `FileHasData` is enough. `ClearTargetAttributes` elsewhere gets the same treatment.

The cases to keep right: no data (missing, a folder, or zero bytes) means the fix does nothing and succeeds. Data but unreadable bits means failure. In `ReadOnlyOnly` scope, only a value of exactly `AttrReadOnly` is cleared; in `AnyBit`, any nonzero value is. Kept backups under skip are still made writable first. The copy still looks at the target again itself, so the fix's look is used only for the fix.

For tests, the current wrapper that changes the source after the first listing turns into a general forwarding file system, with a subclass for that case. It must forward `attributesIfData`, and probably `expectCopies` too, so wrapped runs behave like real ones. A second subclass changes a chosen target right after the fix has looked at it. The test should confirm that the fix acts on what it saw in that one look, and that the copy then handles the changed target on its own.